The concrete classes across the updater (the main window, dialogs, views, the controller and the TCP MIDI ports) can still be subclassed, though none is meant to be a base. Mark them as leaf types so the design is explicit and misuse is caught at compile time.

MainComponent inherits from juce::Component, juce::MessageListener, juce::Thread, juce::LookAndFeel_V2, the two JUCE listener interfaces and privately from UpdateView. Nothing in the header says it is a leaf class, so anyone could derive from it. With that many base classes, overriding one of its callbacks in a subclass would be easy to get wrong. The other concrete classes have the same gap: fileBrowser, the two update dialogs, FlashView and FlashSelector, ConsoleView, UpdateController, infoView, CLogEditor and the Tcp link, port and source classes.

Adding final to each declaration costs nothing. It states intent, and the compiler may devirtualise calls through these types. It is a better fit than a comment, because the compiler enforces it. The only real risk is an existing subclass somewhere, such as a test double deriving from MainComponent for its test seams. I still need to check that no code does that before building. A successful build of the app and the tests is the check that matters. No behaviour changes, so no new runtime test is needed.